The search window still has hard-coded English text. When a channel can't be found, it shows "Channel not available!" whatever language the user has picked. Its genre column also shows each catalogue genre by its stored name, not in the user's language. The main window is moving to translated messages and genre names. The search window should match it, so the same channel and message look the same in both places.

Today `playSelectedChannel` and `onChannelPreviewTriggered` both call `app_.messages.exclamation` with the literal "Channel not available!". The search itself runs in a `QThread` over a `Job`. `searchCatalogue` fills `outcome.hits`, and each hit's `genre` is the raw stored name. The main window's list is switching to `app_.genreNames()`, a map from stored name to display name built from the "_genre_" terms. So the same channel would show two different genre labels depending on the window. The message should use the same key the main commands now use, `_frmMain_msgChannelNotAvailable`, through the existing `term` helper.

For genres, I'll fetch the map on the GUI thread when I build the job and store it in a `genres` field on `Job`. The worker then only reads its own copy. I won't call `app_` from the thread, because the translator goes to the database and may report errors through the message box. Right after `searchCatalogue`, I'll map each catalogue hit's genre with `value(genre, genre)`, so a genre with no term still shows as stored. I apply it only to catalogue hits. My List hits carry the "My List" label and their own group, which are not catalogue genres. The mapping has to happen before sorting, so the sort follows the text the user sees. I need to check that the sort still runs after this point. A test should pin two things: a mapped genre appears translated and one missing from the map appears as stored, and the not-available message follows the chosen language.